When a document command waits on a device (a port opening, an identity or radio reply, the six-second pause after a break), the desktop window freezes and stops painting until the wait ends. The windows should keep painting during these waits, with commands disabled. A front end without windows should behave as it does now.

Today the document calls blocking device work straight from the command, which runs on the user-interface thread. Examples are listener.OpenPort, ProbeIdentity, OpenPipe, QueryRadioState and a sleep_for of 6000 ms in ShowProductId. Nothing returns to the event loop, so the windows freeze. The document only talks to the front end through this abstract interface. So I want one virtual hook that takes a description of what is awaited and a step to run. The default runs the step in place, which keeps headless front ends and tests unchanged. The Qt implementation can override it: run the step on another thread, keep the loop spinning, disable commands, and probably set a wait cursor.

The contract needs care. A step may touch ports, decoders and radio handlers but must never call back into this interface. Questions and messages stay between steps, so AskYesNo and ShowInformation remain outside the lambdas. Steps run one after another in command order.

Every blocking call site needs wrapping, including CCommonNmeaSource::Connect. A Qt test should pin down several things. The step runs off the calling thread. A timer on the loop fires while the step waits. The app reports it is waiting and shows a wait cursor during the step, and both clear afterward. Once windows are gone, a step runs in place on the calling thread.